The permissible-deviation table treats every tool as a setting tool, and it holds setting-tool class E to the wrench rule when E is a screwdriver. Indicating (type I) tools need their own classes, A to E. A torsion-bar wrench (A) should be held to 6 % and a rigid one (B) to 4 %. Without this, verifications pass or fail against the wrong limit.

Today `standardDeviationTable()` returns a single table of the type II classes A to G. Class E is held to 4 % above 10 N.m and 6 % at or below, like the wrenches, but E is a screwdriver and belongs at a flat 6 %. There is no table for indicating tools, so a type I tool is checked against setting-tool rows. That is wrong for its class A, which is a bar wrench and should be at 6 %.

I'll give `standardDeviationTable` a type parameter that defaults to "II", so existing callers keep working. "I" returns a five-row indicating table, and any other type returns the setting table with E corrected. The profile also needs an indicating table that can be replaced separately. `fitRun` must pick that table by `tool.type`. The test should pin type II class E at 20 N.m to 6, type I class A at 6 and class B at 4, both at 200 N.m. It should also check that class F under type I gives no deviation.